The command-line tool can only check, export, import or otherwise work on a scenario file that already exists. There is no way to start a fresh, empty scenario for a station from the command line. I want a `nuovo` command that takes `--stazione`, `--binari` and an optional `--inizio`, writes the scenario to the file given with `-o`, and takes no positional file. Misuse should produce clear usage errors.

Today `parse` fills `arguments.command` and `arguments.file` only when there are exactly two positional arguments. With any other count the command stays empty, and `main` rejects the invocation with "servono un comando e un file". A command that writes its output via `-o` and reads no input file, like the new `nuovo`, could never get past that. So I set the command whenever there are one or two positionals, and set the file only when there is a second one. If there are more than two, the command stays empty. In that case `main` should say "troppi argomenti" instead of the generic message. The help text for the `comando` positional also needs to list `nuovo`.

Deciding whether a file is required now belongs per command. `runToolCommand` checks a `takesFile` flag on `ToolCommand`. It reports the missing-file message when a file-based command lacks one. It also rejects a file passed to `nuovo`, pointing the user to `-o`. I still need to confirm that the `ToolCommand` struct defaults `takesFile` to true, so the existing entries keep their behaviour. Tests should pin down several cases: `nuovo` with only options reaches its handler, `verifica` with no file gets the usage error, `nuovo FILE` is refused, and three positionals give "troppi argomenti".